The folder-watching metadata query posts its "finished gathering" notification synchronously from inside start(). Callers expect a query's gathering to complete only after start() has returned, the same way a platform metadata query behaves. Today an observer can run before the caller has finished its own setup. A stop, or a stop followed by a new start, that happens before the notification is delivered should cancel that gathering so it never arrives. The tests should pin this behaviour down.

MetadataQuery::start() scans the tree and watches the directories. Then it calls NotificationCenter::post for DidFinishGatheringNotification directly, so observers fire before start() returns. I want the post queued into the event loop. A queued call alone is not enough, though. If the caller stops right away, the queued post would still fire on a stopped query. If the caller stops and then starts again, two gatherings could land. So I'll keep a generation_ counter that start() bumps and stop() also bumps. The queued lambda captures the generation it was made for and posts only if started_ is still true and the generation still matches.

The header comment on the class needs to say that gathering is posted once control is back in the event loop. On the test side, GatheringListsOnlyVisibleRegularNoteFiles should check that gatherings is 0 right after start() and 1 after spinning the loop. A redundant start() while running must not add a second gathering; that is probably the early return for an already started query, which I still need to check. A stop, start, stop sequence followed by a spin must leave the count at 1. StoppedQueryPostsNothingAndRestartsAfresh currently expects gatherings == 2 straight after the restart, which would now fail. It has to wait for the first gathering before stopping, then use waitUntil for the second.